Reading large source files spends too much time just finding where each line ends. Lines are short, and the current search for the line break costs more per line than it should, which adds up noticeably on big projects. Line splitting should get faster while giving exactly the same lines as today: in Windows mode a line still ends at the CR, and otherwise at whichever comes first, a CR or an LF. Builds without vector instructions must keep working and keep behaving the same.

Today `LineReader::FindLineEnd` does one `memchr` for '\r' in Windows mode. In the other mode it does two: first it looks for '\n', then it looks for '\r' only up to that LF, or to `end` when there is none. It returns the CR if it finds one and the LF otherwise. That is just "the first byte that is CR or LF", but it takes two library calls per line. For lines a few dozen bytes long, the cost of starting each call outweighs the scan itself, so the per-line overhead is mostly setup.

I will write one helper that finds the first byte equal to either of two characters in a single pass. Under `__SSE2__` it loads 16 bytes at a time with unaligned loads and compares them against both characters. It ORs the two results, takes the movemask, and uses `std::countr_zero` to pick the lowest set bit. Bit i of the mask is byte i, so that bit is the earliest match. The vector loop runs only while at least 16 bytes remain, so it never reads past `end`. A plain byte loop handles the tail, and it handles the whole range when SSE2 is missing. It returns nullptr when nothing matches, which is what the callers already expect from `memchr`. For Windows mode I pass '\r' twice rather than keep a separate path. That costs almost nothing, and it keeps both modes on the same short-line-friendly code. This needs `<bit>` and `<emmintrin.h>`, the latter only under SSE2.

Tests should pin down:
- the result for a break at offsets 0, 15, 16, 17 and past 32, so both the vector and tail paths are covered;
- a CR before an LF and an LF before a CR, in both orders and within one block;
- ranges with neither byte, and empty ranges, which must give nullptr;
- bytes at 0x80 and above next to the breaks, in case signed char matters;
- Windows mode, where a lone LF must not end a line.